Humans can currently be defined with just a name and an id, so nothing fixes which weapon they carry. Clients therefore never learn what another player holds. Every human definition should now name its weapon with a `<weapon>` element, and that weapon should travel with the human's replicated state. The entity-loading tests still build humans the old way. They need to keep passing and keep checking the same refusals (bad ids, duplicate names, duplicate ids) under the stricter definition.

Today the loading tests build humans from a bare name and id. One test expects id 255 to load cleanly. Two others expect "Duplicate entity name 'a'" and "Duplicate id for entity 'b'", and in both the first entity is such a bare human. Once humans have to name a weapon, a weaponless human probably fails with its own error. The 255 case would then stop loading cleanly. Worse, in the duplicate cases the first human would probably be refused before the drone is even checked, so the intended error would be masked. Each of these humans therefore gets a `<weapon>w</weapon>`. That way the only fault in each definition is the one the test means to probe. Replicated human state is also growing from 12 to 14 bytes, with both weapon slots empty encoded as trailing zero bytes, but that is covered by the replication tests.

The id-256 case stays weaponless. It only uses HasSubstr on the bad-identifier message, so it should still hold if that check runs before or alongside the weapon check. I still need to confirm the order in the loader. In the test that creates every class by element name, "human" gets `<weapon>weapon1</weapon>` as its extra, in the same way props, projectiles and items get their required fields. That keeps the test pinned to "every type loads and lists as a prototype" rather than tripping on a missing weapon. A separate test should pin the missing-weapon refusal and its message text.